The space-bar check in the key-handling code has per-OS scan-code conditionals (Windows scan code 0x39, X11/XKB keycode 65) written inline. Platform details like this should live in one place, so this file only asks whether a key is the space bar. That keeps the key rules readable and lets other platforms be handled without touching it.

Today isSpaceBar first accepts Qt::Key_Space. Otherwise it checks the native scan code inside preprocessor branches: 0x39 on Windows, 65 on Linux (the X11/XKB keycode), and false elsewhere. The point is that a layout mapping the space bar to another character still toggles. That is correct, but it puts platform #ifs into otherwise portable key-rule code. Other files are also moving their platform calls into platform folders, for example the file syncing and replacement behind prefs/platform/FileCalls.h.

I'm moving the scan-code test into a small helper, isSpaceBarScanCode, declared in view/controls/platform/SpaceBar.h and taking nativeScanCode(). isSpaceBar then reduces to the key check or'ed with that helper. Behaviour must not change: the helper keeps the same values per OS and returns false on other systems. A test should feed events with Qt::Key_Space, and with a non-space key carrying the platform's space scan code, and check that both count as space. A plain other key with an unrelated scan code should not.